Each Qt benchmark program repeats the same setup: its own entry point that forces the offscreen platform and creates a QApplication, plus copies of a helper that writes a sparse hour-long wave file. The benchmarks should share this setup so it is maintained in one place.

This benchmark file defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then runs google-benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Other benchmark programs probably carry the same boilerplate. Two of them also carry identical writeSparseWave bodies, which write a 44.1 kHz stereo 16-bit RIFF header and then resize the file so the data is a hole. Copies like these drift apart. I am moving the helper into a shared bench/sparse_wave.h and dropping the per-file main so that one shared entry point supplies it.

Once main goes, this file no longer needs QApplication, but it still uses QTemporaryDir, so that include stays. The build has to link this target against the shared main, and that main must keep the offscreen default and create QApplication before any widget code runs. Otherwise the benchmarks that build windows will fail when there is no display. I still need to check the build files for each benchmark target. A quick check is that the benchmark binary runs headless, rejects unknown arguments with a nonzero exit, and still lists BM_play_line_move.